The logic contexts (InizializzaStatiContext, VerificationContext, M40Context, EventiRariContext, TrainGraphContext) each carry the station's database, the line, the station name and sometimes the state tables, clock and random source as loose fields. Tests fill these in again for every context. I want them to share one description of the station they run over, so the set of fields cannot drift between contexts and the test setup is shorter.

In this synthetic-station test, both tests fill InizializzaStatiContext with station, line and NomeStazione. The first test also fills VerificationContext with the same three fields plus stati, so the station identity is spelled out twice per test and can fall out of step. The contexts are moving to a single pointer to a shared StationContext, and the test helper header gains a stationOver helper that builds one from a name, the two connections and the Stati table. The other suites use the same helper, passing random and a time source where they need them.

For the tests here I build one const StationContext from big.name or g.name, st, ln and &s. I point ic.station and vc.station at its address. The StationContext has to outlive InizializzaStati and the VerificationCycle that uses it. The cycle probably holds the pointer, so I declare it as a local in the same scope, ahead of the cycle. In the loop it is rebuilt for each generated station. The include for the helper sits next to the fixtures header. The assertions stay as they are. Opening, the track circuits following occupation, and the switch-lever bounds should pass unchanged, which shows the shared context carries what the old fields did.